The device simulator has no way to test how the client copes with a reply that has a NUL byte inside it, or with a reply that starts and never ends. I want two new fault options for this: `--nul-in-reply` and `--endless-reply`. `--nul-in-reply` takes either `head` or one of the label names. With these, the client's handling of malformed and never-ending device pages can be exercised.

Today `FaultOptions` only covers a big reply, the HTTP version, bad challenges and `fault_connections`. I need two more fields. The first is an int, `nul_in_reply`, where -1 means off and 0 to kLabelCount-1 picks the value of that label. The second is a bool, `endless_reply`. For the head case I reuse one past the last label index and call it `kNulInHead`. That keeps everything in one int instead of adding a separate enum. It also fits with `label_index` in the option parser, which already maps a label spelling to its index.

The server side then has to do two things. It puts "NUV\0-HTTPD" in the Server header. It also inserts the NUL in the middle of the chosen value, working on a copy of the page. The endless sender needs its own loop that polls for a stop. Both faults should respect `fault_connections`. Tests should check a few things: there is exactly one NUL and it sits where asked, Content-Length counts it, the page is unchanged once the NUL is removed, and the log records "nul-in-reply" only for the first connection.